The notice window that asks whether to rebuild an existing master list has to be created before the folder dialog that uses it. That breaks the intended window creation order, where the notice comes after the dialog, settings and progress windows. The dialog should still ask through the notice, without forcing that order.

Today TOKBottomDlg takes a THinweisForm& in its constructor and stores it as a reference member. So in main the notice has to be built first, and the test Windows fixture also builds notice before dialog and resets dialog explicitly in its destructor. A reference member can only be bound at construction, which is what locks the order. I will switch notice_ to a pointer that starts as nullptr and add a small setter. The notice can then be created in its natural place after the progress form, still parented to mainForm, and wired in once both exist. I considered having the dialog own or create the notice itself, but the notice is a separate top-level form owned by the application, so injecting it later keeps ownership unchanged.

The new edge case is AskRebuildMasterList being called before the notice is set. I will return false in that case, meaning do not rebuild, rather than dereferencing null. Both constructor call sites change, and the fixture can drop its explicit dialog.reset(); probably the dialog destructor never touches notice_, which I still need to confirm. Tests should check that asking with no notice returns false, and that with a notice it sets the text and returns true only when exec() accepts.